Reading the back buffer's pixels in a render test currently needs a hand-written helper inside one test fixture. Other render tests, including new level-branch tests, need the same check. Make reading back-buffer pixels available from any test built on the shared render test scene.

Today the pixel test fixture carries a static `Pixels` helper. It fetches the back buffer with `GetBackBuffer(0, 0, 0, ...)`, reads it through `ReadSurfacePixels`, expects `D3D_OK`, releases the surface and returns the vector. Nothing about it depends on that fixture. It only touches `scene.render->GetDevice()`, so it belongs on `RenderTestScene` itself. There it can be shared by every test that builds a scene, instead of being copied into each new fixture.

I'll add a const `BackBufferPixels()` member that does exactly what the helper does, returning pixels row by row from the top. I'll keep the `EXPECT_EQ` inside it, so a failed read still shows up as a test failure. The old fixture's `Pixels` becomes a one-line forward to it, which means the existing pixel tests need no edits. The release must come after the read, as it does now. Otherwise the read uses a surface already released. The existing pixel tests already cover the behaviour, so they only need to keep passing unchanged.